The batch feature step (command 33997), which detects features for every photo named in a list file, runs strictly one photo after another. Each JPEG is decoded and then detected, so decoding and detection never overlap, and a long list takes much longer than it needs to on a machine with spare cores. The step should overlap decoding one photo with detecting the photo before it. The log must not change: every photo is still reported in list order, including failures, over-long names, and photos that already have feature files.

Today RunBrinvexList reads whitespace-separated words from the list file one character at a time. It rejects a word longer than kPathMax minus 8, leaving room for the ".jpg" a bare name gets. Each accepted name goes to DetectPhotoFeatures. That function builds a BasicImage, fills the feature path, skips the photo if a feature file already exists, calls LoadImagePathEX, detects, and saves either ASCII or binary SIFT. Each photo is parsed, decoded and detected on the task thread before the next name is even read. Decoding is probably a large share of what detection leaves to a single core, so I want the next photo decoded while the current one is detected.

The obstacle is the log. LoadImagePathEX prints the title, image size and focal length as it reads, and it may create a thumbnail through the view hooks. Called on a helper thread, those lines would land in the middle of the previous photo's SIFT output. So I am splitting it, in BasicImage, into ReadImagePath, which prints nothing, and ReportImagePath, which prints the lines. LoadImagePathEX becomes the two calls plus the thumbnail, so its other callers see the same behaviour. The thumbnail path needs the GL context, so it must stay off the helper thread. The list code only calls ReadImagePath ahead of time and calls ReportImagePath on the task thread when that photo's turn comes. Doing the read on a worker while printing from the main thread is simpler than buffering each photo's log and replaying it.

To hold the in-between state I am adding a ListPhoto struct per entry. It carries the name, the feature path, flags for overlong, named and featured, a read flag, and the owned BasicImage. NextListName does the word parsing that used to be inline, plus FillComboPath and the existence check, both of which are quiet. ReadListPhoto reads ahead only when a photo has a path, lacks features, and ends in ".jpg" (case-insensitive, hence strcasecmp and strings.h). Other readers, such as DevIL, may print their own errors, so those photos are still loaded the old way on the task thread. DetectListPhoto then prints in order: the over-long error, "failed" when the path could not be formed, nothing when features exist, and ReportImagePath when the read ahead succeeded. Otherwise it falls back to LoadImagePathEX. If that fallback fails, for example on a broken JPEG, it prints "failed" just as before.

The loop keeps two ListPhoto objects, current and next. For each step it resets next and parses its name. If a name came back, it starts ReadListPhoto for next on a ReadAhead. It then detects current, waits for the read, and swaps the two. The parsing of the next name happens on the task thread, so fgetc is never shared between threads. I wait before swapping so the helper never touches an object the loop reuses. When the terminate flag breaks the loop, the pending read has already been waited on, and the unique_ptr frees that photo.

The same idea fits NViewMatcher::ComputeMissingFeature. There I am adding BasicImage::ReadPixelDataAhead, which reads under the photo's named mutex and only for JPEG. Any photo read ahead but never reached, for instance after a break, must drop its pixels again.

A test should run a list containing a good photo, a broken JPEG, an over-long name, a missing file, a bare name, and a photo that already has features. It should check the status and the detection count, and that the image-size, SIFT and failure lines appear in exactly list order. It should also confirm the already-featured photo produces no SIFT line and that the expected .sift files are written.